When a renderer cannot set up its own memory limit, it prints an error and exits. The host never learns why, so it keeps starting renderers that die at once, and callers get no useful reason. The host should be told plainly that the renderer cannot start under its limits, so it can stop respawning and report the cause.

The protocol header has two smaller problems. A sheet size in a loaded reply is accepted at any finite value, though sizes that large are meaningless. Decoding a page reply copies a PDF that can run to hundreds of megabytes.

Right now FailureKind has only Refused and OutOfMemory. Each failure is tied to a job number, and the renderer keeps its own private "job in progress" constant. When setrlimit fails at startup, the only trace is a perror on stderr. I'll add a third kind, CannotStart, and document what each kind means for the host. A refused job leaves the renderer sound. Running out of memory ends the renderer. CannotStart arrives before any job and says the renderer cannot work at all. kJobInProgress moves into this header so renderer and host share one value. decodeFailedReply has to accept the new code, and the pool still needs a look to make sure it stops respawning and tells callers why.

For sheet sizes I'll add a bound, kMaxSheetMm at 1e12 mm. That is far beyond any real drawing and far below anything whose arithmetic would overflow. The check also moves to a single positive range test, which rejects NaN as well, since every comparison with NaN is false.

decodePageReply now takes a const reference, and reader.bytes() copies the PDF out. I'll change it to take the QByteArray by value, validate the length prefix and the warnings, and then trim the payload down to the PDF in place. The Reader needs a skip for that. The length check, `length > payload.size() - 4`, must hold before the PDF header is peeked at.

Tests should cover:
- a page reply whose length is truncated or overstated;
- a payload with too many warnings;
- round-tripping a CannotStart failure;
- width values of NaN, infinity and just over the bound.